The list control cannot yet support a program that lets users reorder rows by dragging them. Rows cannot carry a picture from an image list. There is no notice when a user starts dragging a row with either mouse button. Once the list takes the capture, it does not receive the pointer's moves or the button release. It also cannot find which row lies under a point or copy a whole row. Programs that show icons beside entries and let users drag an entry to a new position need all of this: LVN_BEGINDRAG / LVN_BEGINRDRAG, HitTest, GetItem/SetItem and SetImageList, behaving as they do on Windows.

Today the list header offers rows of text with per-row data and state, label editing, and state-change reports. Rows are only made through InsertItem(index, text). There is no way to read or write a row as a whole LVITEM, no image field in LVITEM, and no image list. No point can be mapped to a row. When a program's list wants to move a dragged row, it needs the drag start, a hit test at the drop point, and a copy of the row's text, image and data into a new position. None of these exist yet.

I'll extend the header with the Windows pieces such programs use. These are the LVN_BEGINDRAG and LVN_BEGINRDRAG codes, LVIF_IMAGE and LVIF_PARAM masks, an iImage field defaulting to -1, the LVSIL_ image-list kinds, LVHT_ hit-test flags and LVIR_ rect codes. Keeping the Windows values and names means existing program code compiles unchanged. I'll add overloads of InsertItem taking an image or a full LVITEM, plus GetItem/SetItem, SetImageList/GetImageList, HitTest, GetItemRect, GetTopIndex, GetCountPerPage and EnsureVisible. CImageList is only forward-declared. The list keeps raw pointers to the small and state lists, and the caller owns them, as on Windows, where SetImageList returns the previous one.

The harder part is the drag. I could lean on Qt's own drag-and-drop in the tree widget, but that would reorder rows behind the program's back and never tell it in Windows terms. Instead, an event filter on the viewport, which I'll make a friend called ListDragWatch, notes the press row and button. Once the pointer travels the application's start-drag distance with that button held, it calls a private BeginDrag(index, at, button), which sends the notify. It swallows moves between press and drag start so Qt does not begin a rubber-band selection. While GetCapture() is the list's handle, every press, move and release is sent to the list as WM_ mouse messages in client coordinates. Those coordinates are mapped from the viewport to the face so they agree with HitTest. The program's own WindowProc then handles the drop.

Edge cases matter here. A press on no row, or with a middle button, must not start a drag. A release without capture must clear the pending press. A right-button drag must send LVN_BEGINRDRAG and end in WM_RBUTTONUP. HitTest returns -1 below the last row, which the program treats as appending. InsertItem(const LVITEM*) returns -1 when the row cannot be made. A ShowImage helper turns a row's image index into the icon from the small list. It probably needs care when no list is set or the index is -1.

Beyond the header, the implementation needs the new role for the row's image and the filter installed on the viewport when the face is made. The tests will also need the image-list header.

The test should pin down the whole reorder. Use a ReorderList subclass that, on button-up, releases capture, hit-tests, copies the row with GetItem and InsertItem, fixes the second column and deletes the old row. Fill it with four rows carrying distinct text, data and images 0 1 0 1, and drag with each button. Check the notify code and row, that moves arrived while captured, that the right end message came, and that the final order keeps each row's text, data and picture together.